When a document is opened or filled with audio after the view has already been told about it, the view ends up with no channels selected. The document tells its views about new audio before the audio is actually in place, so edits and playback on the new wave act on nothing until the user clicks the channel buttons. New audio should arrive with all of its channels selected. Any channel choice the user makes afterwards should stay untouched by later updates.

Right now ShowWave hands the document's wave to the display and the anchors to the time ruler, then clears the view and selection histories. It never touches the channel mask. The only place that selects all channels is PasteClipboard, which calls SetChannelMask with waveview::AllChannels(n) once it has given an empty document a format. For a loaded file, the hint that leads to ShowWave probably arrives while GetChannelCount() is still zero. The display then holds an empty mask, and nothing fills it in when the audio actually lands. I can't just set the mask on every OnUpdate, because that would override the user's choice each time any hint comes through.

So I'll keep a one-shot flag. ShowWave sets it whenever the wave has no channels yet. A helper clears it and selects all channels the first time it sees a doc with a display and a positive channel count. I call that helper from OnUpdate and also from OnViewChanged, since the display changing its view is likely the first sign that the audio has arrived. PasteClipboard should go through the same helper after it sets the format, so there is only one path that selects all channels. The flag and the helper's declaration go into the header. The test should open an empty document and call LoadAudioData with stereo audio. It should check that the length is 5000 and the selected channels are 0x3. Then it sets the mask to 0x1 and sends kHintAll, and checks that 0x1 is still selected.